When a remote client recalls a look or a preset, the journal records only that the remote did it, with an empty "by" field. It should name which client asked, by its address and the name it gave. That way operators can tell who changed what on air.

Today the LooksBar::recalled signal carries only the recall and its origin. The handler in StationWindow passes an empty string as the "by" argument to JournalRecorder::recordLook. JournalRecorder::recallPosted does the same for preset recalls, so every remote entry reads as an anonymous remote. The client's identity is known where the call is handled, but it never reaches the journal. I am threading a caller string through every step: RemoteStation::recallLook, then LooksBar::recall, then the recalled signal, then the recordLook call here. For preset recalls, which go through OperatorActions signals that carry no extra field, the actions object holds the current caller while a client's call runs, and JournalRecorder reads it when recallPosted fires.

The by parameter on LooksBar::recall defaults to empty, so operator recalls keep an empty "by". Every RemoteStation implementation, including the test stub, needs the new parameter. A test should check that a remote look recall records the client's label and an operator recall records none.